The engine seeds its settings file into the save folder only with a one-off copy. That copy checks existence in a way that can be fooled by a dangling link. It can leave a half-written file if the game dies mid-copy, and it gives up silently on errors. The game app has its own near-identical copier for other defaults. I want one engine-level way to seed any default file that never replaces a player's file, never leaves a partial copy, and logs a warning when it fails.

Today CopyDefaultIni uses std::filesystem. It returns early if fs::exists reports the target, then calls fs::copy_file when the source under Paths::InGameFolder is a regular file. All errors land in a std::error_code that nobody reads. fs::exists follows links, so a dangling symlink at the target looks absent and the copy goes through it. CGameApp carries its own CopyDefault that adds an is_symlink check and a warning. I will generalise the engine function to CopyDefault(from, name), targeting saveFolder + name, and drop the game's duplicate so that Init's calls resolve to the engine one. Startup then calls CopyDefault(iniFile, iniFile).

For the existence test I use lstat. If it succeeds, or fails with anything but ENOENT, I leave the target alone, because an unreadable or uncertain target must not be clobbered. For the copy I read the source with SaveFile::ReadAll and write it with SaveFile::WriteAtomically, the same helper IniFile::Set now uses. A crash then leaves only a temporary beside the target, which is probably cleared at start. A missing default is silent. A failed write logs "Could not copy …" with strerror(errno), which assumes WriteAtomically leaves errno set; that still needs a look. Tests should pin down four things: an existing or linked target stays untouched, a missing source creates nothing, a normal copy matches byte for byte, and no temporary is left behind.